Receipt amounts travel as plain doubles. Every place that stores or prints one re-rounds it through the money text on its own terms, and nothing guarantees that a line's amount equals quantity × price or that the total equals the sum of the lines. A stored receipt can therefore disagree with itself, or with what the editor showed. Amounts should be held as a proper money value with one rounding rule. The digit columns and capital-numeral limits should follow that value's rules. The existing GlobalHelper calls on numbers and texts must keep working for code that still uses them.

Right now GlobalHelper's header owns three things: a generic Checked<T> (an optional value or a user-facing error sentence), MaxCapitalIntegerDigits fixed at 12, and DigitColumnCount fixed at 9 with DigitColumns as a std::array of that size. The receipt store keeps its own money() helper, which turns a double into MoneyText and back, and it calls it at every write. Receipt, ReceiptLine and ReadAmountField all carry raw doubles. Rounding is scattered, and the rule for capitals and columns lives in this helper rather than with the amount.

I'm moving the amount rules into a Money type, with MoneyColumns for the pre-printed digit columns, and moving Checked into its own text header, so domain code such as Receipt.h can use both without pulling in GlobalHelper. Two alternatives don't work. Keeping Checked inside GlobalHelper would make every money user depend on the helper. Copying the constants would let them drift apart. So GlobalHelper re-exports Checked with a using-declaration. It defines MaxCapitalIntegerDigits as Money::MaxCapitalIntegerDigits, and DigitColumnCount and DigitColumns as MoneyColumns::Count and MoneyColumns::Columns. Existing callers written as GlobalHelper::Checked or GlobalHelper::DigitColumns should still compile unchanged. The header comment has to say that these functions are Money's rule applied to plain numbers.

The new definitions rely on MoneyColumns::Count being 9 and Money::MaxCapitalIntegerDigits being 12. The store's loops over indices 8 down to 0 depend on that count. The store, ReadAmountField and the refund helpers switch to Money. Tests should pin down three things: MoneyColumns::ofLine matches the old LineDigitColumns of the money text, stored() matches the old money() rounding, and the two constants still equal 12 and 9.